The main window reaches the desktop through process-wide hooks. These cover opening files and folders with their associated program, showing message boxes and running the About box. Tests and benchmarks have to swap those globals in and out and remember to restore them, which is fragile and makes it awkward for two windows to be served differently. The window should be given the desktop it uses and should route messages through it while it lives.

Today TfrmMain calls OpenWithAssociatedProgram from the platform-services unit for the most-popular song and for the selected folder path. ShowAbout calls ShowAboutBox. The core's messages reach the screen only after someone calls InstallGuiMessageSink. The test helper cRecordedDesktop saves and restores three globals, and the benchmark's main sets the same hooks up by hand. I want the constructor to take a cDesktop reference that must outlive the window. The window keeps it as m_Desktop and uses it for OpenDocument and RunDialog. A cDesktopMessageRoute member, built from the desktop, sends the core's messages through it for the window's lifetime, so nothing global has to be installed or torn down by callers.

The TFolderTree created inside the window needs the same desktop, so its constructor probably changes too; that still needs a look. The About box becomes a TfrmAbout run through the desktop. Test support moves to a recording desktop passed into StartWindow, and the benchmark uses a printing desktop that cancels dialogs. Tests should pin down that opening a song or folder is recorded and that a fresh start records no messages.